The game object lacks a few global settings that other parts of the engine need to read and change. These are the model level-of-detail factor, the currently selected font, the sound-effect volume, and a camera with a notion of which camera is active. Rendering and audio code need one shared place to find these values, with sensible defaults.

Right now the game class holds the text server, the language folder name read from "Game.cnf", and a private level pointer. Nothing in it gives the scene render, font handling or audio a common place to look up LOD scaling, the active font index, effect volume, or the viewing camera. I'm adding plain public members with in-class defaults: ModelLod at 1.0f (no scaling), CurrentFont at 0, EffectVolume at 255 (probably full scale on a byte range), an owned VoCamera, and an ActCamera pointer initialised to that camera. A pointer lets a cutscene or other entity take over the view and then hand it back. Public fields match the existing style of TextServer and Language, so I'm not adding getters.

The header needs VoCamera.h included, because the camera is held by value and a forward declaration is not enough. It also needs <cstdint> for int32_t. ActCamera points into the object, so if the game object is ever copied or moved, the pointer would still aim at the old object's camera. It's probably non-copyable already, but that needs checking. A test should pin the defaults and confirm ActCamera equals &Camera after construction.